When a time fetch lists many cities, the view's pending events run for every row that is added, plus during every wait. That means a repaint per row, and a long result list fills slowly. The view should still stay responsive and the list should still fill visibly. Event processing should be throttled so that a burst of rows costs only a handful of event runs.

Today letEventsRun calls m_view.processEvents() whenever the fetch has not been abandoned. It is the wait handler installed in run(), and the listing probably calls it per row, since the existing test expects eventRuns to be at least twice the reads plus twice the rows. Nothing limits the rate, so fast rows each cost a full event pass. I want a minimum interval between passes of 10 ms. The abandon check must keep returning its result on every call, because callers use it to stop. Counting calls would also reduce the passes, but it does not track wall time, and the point is responsiveness per unit of time. So I use a clock. The clock is injected as a std::function that defaults to steady_clock::now and is replaced in tests, which keeps the behaviour deterministic under test.

I reset m_eventsRan at the start of run(). With the epoch as the starting point, the first call always processes events. I stamp the time after processEvents returns, so a slow handler does not eat into the interval. The existing ListsTheRows test needs the clock to advance, so the fixture's fake clock steps 20 ms on every read, which is more than the interval. The new test freezes the clock with a 50-row page and checks that events run exactly once while all 51 lines, header included, still get listed.